The main window has a fixed size, so users on large or high-resolution screens cannot enlarge it. The file list stays cramped, and long paths and folder names get cut off. The window should be resizable, with its current size as the smallest allowed. When it grows, the list, the frames and their fields should widen. Buttons and labels along the right edge should stay against that edge, and controls at the bottom should stay at the bottom. Shrinking back to the original size should put every control exactly where it started.

Today the constructor calls setFixedSize(px(8040), px(9720)), and buildControls places every control at absolute design coordinates. Nothing reacts to a size change because a size change cannot happen. To allow resizing I keep that size as m_designSize, make it the minimum, and resize to it. Below it the controls would overlap, so the window must not shrink further. The existing inventory test checks that minimum equals maximum, so it has to change to check that the minimum equals the design size.

The layout rests on the coordinates buildControls already writes. Moving everything into Qt layouts would mean redoing all of that placement. Instead I record each control's design rectangle once, in anchorControls, together with the shares of extra width and height that move its left and top edges and add to its width and height. resizeEvent then places each control from the design rectangle plus those shares of the growth, so returning to the minimum gives back the exact design geometry. The list's text column should also widen with the viewport. For that I watch the viewport's Resize events in eventFilter and pass the old and new widths to fitListColumn. A describeControls step can set screen-reader names at the same time. PushButton14 currently starts at 210 twips in Frame4, over the frame's top line. I move it to 270 and make it 330 high, which puts its bottom edge at 600, so it stays clear of the slider's end.

A test should show the form, grow it by a set width and height, and check each control's shift and growth. The list should take both. The two bottom buttons should split the width. lblSpeed should move by half. Label2 should not move. Then the test should resize back to the minimum and compare every geometry to the design.